When an HTML mail carries inline images whose Content-IDs share a prefix, such as "img1" and "img10", a reference to the longer id can be replaced with the shorter id's image. Something like "cid:img1.png" can be partly rewritten too. Which image appears then depends on the order of the parts. A reference should match only the whole Content-ID, so each image shows where its sender put it, whatever order the parts come in.

The MIME inline-image path probably swaps each "cid:" reference for a data URL by looking for the text "cid:" plus the id, with no check on what follows. The Graph-side helper replace_cid behaves this way today: its existing test expects "cid:onex" to become the data URL followed by a stray "x". The MIME path probably shares that helper or repeats the same logic, so this still needs a look. If the "<img1>" part is handled before "<img10>", it cuts into "cid:img10" and the longer id's own part finds nothing left to match. A reference has to end at a quote, white space (space, tab, CR, LF), ")", ">" or the end of the HTML, and anything else after the id means it is some other id.

A boundary check fits better than reordering the parts longest-first. That ordering would still rewrite "cid:img1.png" and "cid:img10" when no "<img10>" part exists, and it relies on every caller sorting. Once a candidate match fails the boundary test, the search must move past it and keep going. That way "cid:oneone" followed by "cid:one" still finds the second one. Matching stays case-sensitive. The angle brackets in "<img1>" are stripped before matching, as they are today.

For this file, I want a table test. It should run both part orders for img1/img10 and the case with no part for the longer id. It should cover single, double and unquoted attributes, CSS url(), and a reference at the end of the HTML. It should also check that leading and trailing spaces inside quotes still let the reference match, while "cid:img1.png" stays untouched. The Graph helper and message tests get the same cases.